When a copy or paste would replace a machine's existing points, the editor asks a second time before deleting them. Today Yes is the default answer to that second prompt, so a user who presses Enter twice wipes the points and all their measurements. No should be the default.

Today replacingPointsConfirmed shows a YesNo exclamation box that warns the target already has a hierarchy and asks whether to replace the existing contents. It passes 1 as the default-button index, which selects Yes. The first prompt also defaults to 1, so two presses of Enter go straight through to a destructive delete of points and measurements. The second prompt exists to catch exactly this kind of reflex, so its default should be the safe answer. I change the index to 2 so No is preselected. The comment above the function should also record why No is the default, so nobody "fixes" it back.

Only the default changes. The text, buttons, icon, and the check against MsgResult::Yes stay as they are. An explicit Yes still replaces the contents. The copy tests that expect this prompt (paste onto a machine with points, copy from a template, paste of a since-deleted machine) have to expect default index 2. They should still expect 1 on the first prompt.